When the tool cannot create one of its temporary files or its result file, it only prints "Can't open <name>" and stops. The user gets no reason, so a name left over from another run, something else sitting at that name, a read-only folder, a full disk and a file-descriptor limit all look the same. Drafts of the result file left behind by killed runs also pile up in the folder without any notice. The failure message should state the cause and, where one fits, what to do about it. The tool should also point out drafts whose run is gone, with a removal command that can be pasted into a shell.

Today `prepare_files` asks `name_free` whether each temp file name is free and `replaceable` whether the result name may be overwritten. Both are booleans built on `lstat`, so the reason is lost at that point. The result check is also joined with the `result_draft` call by `||`, which gives two different failures one message with nothing to tell them apart. I want a single probe, `taken`, that returns 0 when `lstat` reports ENOENT. It returns the errno when `lstat` fails in any other way, EEXIST for a regular file and a separate `not_regular` code for anything else. Because it uses `lstat`, a symlink counts as not regular. `replaceable` then works on that code. The draft call becomes its own check and reports errno, so I still need to confirm that `result_draft` leaves errno meaningful when it fails. In the writer, errno has to be saved before `close` can overwrite it. In the temp file writer, an EEXIST result gets a second look through `taken`, because the name may hold a directory or a link.

The report side turns the code into strerror text plus a hint. It also flushes stdout first, so the message appears after the output that is still buffered.

For leftover drafts, I read the current folder and keep the names that `draft_pid` accepts, but only where the pid is certainly dead. That means `kill(pid, 0)` fails with ESRCH, or the pid is larger than INT_MAX and so cannot belong to a real process. EPERM means the process is alive and merely not ours, so it must not be reported. If the folder cannot be opened, the result is an empty note. Names are sorted so the output stays stable. The fields are one character each, counted from '0', so process counts of 10 and more produce characters such as ';' or '<'. Those names get single quotes in the `rm` hint. Where the notes get printed still needs a look.

Tests should cover these points. `taken` returns 0 for a missing name, EEXIST for a regular file and `not_regular` for a directory or a symlink. A draft whose pid is dead is listed and one with a live pid is not. A name with ';' in it comes out quoted.